The file-type list in Preferences offers every stored image type, including ones this build cannot open, such as MacPaint or QuickDraw pictures. Ticking such a type promises something the scan cannot deliver. Only image types that can actually be decoded should appear in the list, so the "last ticked type" guard and its count should depend only on the types that are visible. The stored setting must not be rewritten or lose these hidden entries. Other writers share it, and each hidden entry should stay exactly as it was stored.

Today the file-type list presents the stored image types from allowedExtensions, followed by the video types from allowedVideoExtensions. Each stored entry becomes one row, so types.count() equals the stored image count plus the video count, and the existing reload test asserts exactly that. Nothing filters out types the image stack cannot read. As a result, a row like MacPaint ("pntg") or QuickDraw ("pict", "pct") shows up and can be ticked, and it also counts as a ticked type when the pane decides whether a toggle would untick the last one.

I want a single predicate, FileTypeList::isDecodable, that takes a stored type entry. It probably checks the entry's extensions against what the image reader supports. The list uses it to decide which image entries become rows. One alternative is to prune the stored array. I won't do that, because the stored array is shared, and the reload test already shows that other writers change it underneath the pane. Dropping entries would make the pane a destructive writer. Instead, the rows are a filtered view, and a toggle maps the row back to the entry's real position in the stored array. Every other element is written back untouched, including a state stored as an integer rather than a bool. Video types are not filtered.

A few cases need care. countAllowedExtension must ignore hidden ticked types. Otherwise, with MacPaint and QuickDraw ticked but hidden, unticking JPEG would be allowed, and the user would end up with no visible ticked type. The row-to-stored mapping matters as soon as a hidden entry sits before an offered one: PNG is row 1 but stored index 3. The reload path has to recompute the view from the new stored array rather than shift rows. The filter pane's reset test also needs its expected row count to use the same predicate over SettingsDefaults::defaultImageTypes(), since the defaults probably include undecodable types.

The new test should pin down the following. It stores a mix of types, then checks that only JPEG, PNG and MP4 are offered, in order. It checks that the count of ticked types is 1 and that unticking JPEG is refused. It ticks PNG, and checks that the stored array keeps its four entries, with the hidden ones unchanged and PNG's state reading as the integer 1.